The main window's command row is too wide for a small screen because the two send buttons sit in it; they belong beside the ciphertext file they send. Along with that, the size line in the encryption report's message runs past the line-length limit and needs tidying.

In this file, `EncryptRun` builds the report text. It works out the written size: `Armor::EncodedSize` of the ciphertext when the form is `CiphertextForm::Armored`, otherwise the raw ciphertext size. It then appends two `CrLf`, the `SizeIs` text, a space, the kilobytes formatted with `NumberLocale` to two decimals, " KB ", and `SizeUnitNote`. The statement is correct, but its first line is probably over the project's column limit. I only rewrap it, keeping the same operands in the same order, so the message text stays exactly the same. Splitting it into several `+=` statements would also work. Keeping it as one expression leaves the logic untouched and easy to check.

The real layout work is in the main window. `cmdSendByMail` and `cmdSendAsText` move from `Frame2` into `Frame1`'s grid at columns 3 and 4. `MarkCaptions` now marks encrypt-only and decrypt-only captions separately, because English has too few letters for both modes at once. A test here should pin down that the report text stays the same in both forms and that the German note is still added.